The code that builds the gene-relation graph caption in FindSimilar is more roundabout than it needs to be. It keeps a separate structure pointer and a conditional expression just to decide whether to add the acronym. The caption should be built directly: the gene name, plus " (acronym)" when the shown atlas has an ontology.

Today, FindSimilar returns early unless the selected tab is a graph tab. It then sets a local BrainStructure pointer through shown->GetAtlas()->GetOntology()->FindStructureById(structureId), but only when shown, its atlas and its ontology are all present. A const caption becomes geneName with " (acronym)" appended if that pointer is non-null, and plain geneName otherwise. A comment says an unknown structure should cost the acronym, not the graph. The caption is then passed with c_str() to GeneRelationGraphRenderer::StartGraphFromDataSet.

I plan to make caption a mutable string that starts as geneName, and to append the acronym inside the existing guard. That removes the pointer, the ternary and the comment. However, it also drops the check on what FindStructureById returns. Before I rely on that, I still need to confirm whether a structureId that reaches this path can be missing from the ontology. If it can, the new code dereferences a null pointer where the old code fell back to the bare name.

Tests should pin down three things:
- with an ontology, the caption reads "gene (ACR)";
- with no shown atlas or ontology, the caption is just the gene name;
- with a structureId the ontology does not contain, the behaviour needs checking explicitly, since that is the case the simplification puts at risk.